The helper that builds random attachment content filling a carrier's capacity, and the sealed-size arithmetic it relies on, sits privately in one benchmark. Other benchmarks need the same full-capacity content and payload-size estimate. They should share one copy rather than each carrying its own that can drift.

Right now this benchmark file defines FullCapacityContent locally. It fills a TBytes buffer with seeded QRandomGenerator output, starting at ACapacity minus 600 bytes. It bundles the buffer with TCryptoManager::BundleToZip and estimates the sealed payload as 68 plus the bundle padded to whole 16-byte blocks. If the payload exceeds ACapacity, it shrinks the buffer by the overshoot and tries again. The constants 68 and 16 are written inline. Any other benchmark that wants the same estimate would have to copy them.

I'm moving the function into the shared benchmark header next to PhotoLike and QtPng, and marking it inline. I'm also splitting the size formula out as SealedBytes so callers with real text can reuse it. That header then needs uCryptography.h and cstdint. Here I only delete the local copy. This file must still see the header, which it probably already includes for QtPng; that needs a look. The fixed seed of 1 and the shrink loop stay as they are, so the benchmark's content and numbers should not change.